The hostile-input tests for the Vantiro command-line tools and for the toolkit each list the same three documents that try to pull in something from outside. The two lists can drift apart. One shared definition is wanted so both suites always probe the same cases.

Both ExternalEntitiesAndDtdsAreNeverLoaded tests, VantiroHostileInput and ToolkitHostileInput, build the same vector inline. It holds an external entity pointing at folder_url + "secret.txt", an external DTD at folder_url + "secret.dtd", and an external DTD at a loopback network address. If someone adds a case to one suite, for example another scheme, the other suite quietly stops covering it. The test-support header already defines external_entity_xml, external_dtd_xml and kSecretDtd, so the natural place for the list is a helper there. It takes folder_url, because each fixture writes secret.txt and secret.dtd into its own scratch directory. The header then needs <vector>.

I'll keep the three documents and their order exactly as they are, so neither test changes behaviour. The one writes input via file() and the other via write(), and both loops stay untouched. The helper's comment should say what folder_url must contain. No new test is needed, because the existing assertions still pin down that none of the three documents leaks the secret.